Programs that use the games library get a material's colour only as a packed int32 in the tile set header. To read its channels they must shift and mask by hand. The colour helpers should be reachable from the installed headers, so users stop hand-decoding the packing.

Today Material::color carries only a comment saying red sits in bits 0-7, green in 8-15 and blue in 16-23. ColorRed, ColorGreen, ColorBlue and MakeColor are inline helpers inside the number-text header, next to ColorText. That header is probably not part of what the library headers pull in, so the example program decodes the channels with its own masks and shifts. I want to move the four helpers, unchanged, into a small color.h that the tile set header includes relative to itself. That way the header resolves both in this tree and under include/marquetor/. The number-text header then includes color.h too, so current callers of ColorText and the helpers still compile.

I prefer this to re-declaring the helpers in the tile set header, which would leave two copies of the bit layout. Once the move is done, the example loop can use doc::ColorRed and the others, and the usage comment in the loader header can point to document/color.h. Anything else that masks m->color by hand is worth a search. I also need to check that color.h gets installed with the other headers. A test should pin down the round trip through MakeColor, including 255 in each channel, where blue 255 sets bit 23.